The test helper that starts an Xvfb server reads its display number with a single read. The server can write the number and the trailing newline separately. The helper then closes the pipe early, and the server may die of a broken pipe before the tests use the display. The helper should take the whole line so the server keeps running.

Right now the constructor does one `read` of at most 15 bytes into a zeroed buffer, closes the read end, and builds `m_name` from the bytes before any newline using `strcspn`. If the server's first write holds only the digits, that read returns without the newline. We close `pipeFds[0]`, and the server's second write, the newline, hits a pipe with no reader. It gets a broken pipe and stops, and the display we name is gone. A second fixed-size read would still guess at how the writes are split. So I read one byte at a time until a newline arrives or `read` stops returning 1, and only then close the pipe. A display number is short, so byte reads cost nothing.

Edge cases: if the server exits before writing, the loop ends on EOF with an empty string, and `m_name` is left unset as before. If it writes digits and then dies, we still take the digits. Building a `std::string` means `<cstring>` is no longer needed. A test should check that the server is still alive after construction and that `m_name` is ":" followed by the digits, with no newline.